Several UI test files each carry their own copy of the same play-test helpers. These include loading the first shipped Leicht puzzle and solving it, showing the window at scale 1, putting a board into the play loop, clicking a cell, reading a cell's value, and measuring the frame colour and red ink in a cell. The copies have already begun to drift in signature and naming. I want the hint/check tests to use one shared set of these helpers, like the keyboard, loop and resume tests, so that a fix to any of them happens in one place.

In this file, the hint/check tests set up their own versions of the play helpers inside the anonymous namespace. Puzzle() loads slot 0 of leicht.rgt from RG_DATA_DIR. Shown() shows the window and waits for it to be exposed at scale 1. StartLoop() verifies Shown, installs the board, redraws and triggers menu action 10. FramePixel() and RedInk() sample cell interiors. Value() reads cellValue. The keyboard, loop and resume tests hold near-identical copies. Each solution is computed inline by copying Puzzle() and running RunSolverPasses, so the tests solve the puzzle repeatedly. The clicks spell out GameHarness::CellCentre twice per call.

The fix is to drop the local copies and include the shared PlaySupport header the other tests now use. That header needs to provide Puzzle, Solution (a cached solved board), Shown, StartLoop with a mode that probably defaults to Playing, ClickCell with a default left button, Value, FramePixel and RedInk. With it in place, this file no longer needs BoardDrawing.h, BoardFile.h, GameHarness.h or Solver.h directly. I still need to check that PlaySupport pulls in GameHarness and the cell-geometry functions, since the shared helpers depend on them.

There is a naming clash to handle. The shared helper takes the name StartLoop, but this file's StartLoop also asserts that the window is shown and that the mode is Playing. Those QVERIFY/QCOMPARE checks belong in a void test-side wrapper, because the QtTest macros return early. I will rename the local one StartPlaying. It runs QVERIFY(Shown), calls the shared StartLoop, and then checks that CurrentMode() is Playing. The keyboard test does the same thing under the name StartShownLoop, except that it does not check the mode. I considered changing the shared StartLoop to verify Shown itself, but the loop tests call it without showing the window, so the shared version must stay neutral.

For the solution, I will take it as a const reference from Solution() rather than a local copy. That is fine because both tests only read it. HintFramesTheNextStep compares game.board against it, and CheckShowsWrongValuesUntilTheNextChange uses it to pick a wrong and a right cell. In the check test, the right-click that empties the right cell becomes ClickCell(game, right, Qt::RightButton). It hits the same centre point as before, so the behaviour stays the same.

Other files change with this one. The keyboard test loses its Puzzle, Solution, Value, Shown, StartLoop, ClickCell, FramePixel and RedInk and keeps GroundPixel. The loop test uses its own Cell struct, so it gains an implicit conversion to CellRef to use the shared helpers, and its OpenCells delegates to fixtures::OpenCells. The resume test drops its OpenCells, ClickCell and SameCells in favour of the shared ones. RedInk's thresholds (red above 150, green and blue below 90, over a 26 by 20 pixel window) must move unchanged, or the check test's "> 5" and "== 0" expectations could shift.

A passing test here needs no new assertions. It should confirm that both hint/check tests still pass against the shared helpers. Following three hints must still move the board toward the solution with matching frames. 'f' must still give the wrong cell red ink and the "Eine falsche Zahl" help text. Emptying the right cell must still clear that red.